The sidebar's host table slows down badly once it holds many rows. Every row carries a full cell widget of its own, even when it is scrolled out of sight, so loading a large list and narrowing or widening the search results both cost far too much. The table should show large lists and refine results quickly. Rows that remain visible across a change should keep their selection, and the current row should stay with its row, or move to the nearest remaining one if its row goes. Renaming a row and dragging rows must keep working as before.

Today the table builds one VyHighlightedTableCellView for every row in makeCellViews and walks all of them in updateCellStyles to give the selected rows the dark style. It also overrides edit so that a name edit starts in the row's existing widget. The cost therefore grows with the whole list, not with what is on screen. A result change that takes rows out and puts others back probably also goes through generic model churn, so selection and the current row are not carried across deliberately.

I want rows to cost nothing until they are painted. A private RowDelegate can draw every row with a single hidden cell view, a child of the viewport so it picks up the viewport's palette, font and style. For each row it sets that view up with the row's entry and selection style, sizes it to the row, and re-activates its layout, because the description width differs from row to row. Rendering a widget straight into the viewport's painter lands it in the wrong place. So the delegate builds each row in an image at the device pixel ratio: the viewport background first, then the styled item with its selection and focus, then the cell view over it. Only while a name is being edited does that row get a real cell view, made in createEditor. When the edit ends, it commits the new name and closes. The edit override goes away. cellViewAtRow now returns only that editor, or null. drawnCellViewAtRow gives callers and tests the stamp as it is set up for a given row.

For result updates I will add changeRows, which takes ascending removed rows, ascending target rows and their entries, all in one batch. It groups adjacent rows into runs so each run is one removal or insertion. Qt's header does per-row work for every run removed, so above kMostRunsChangedInPlace runs I switch to replaceRows and swap everything at once. The exception is a row under edit, since a wholesale replace would tear down the editor. In both paths the surviving rows keep their selection, and the current row follows its row or moves to the nearest survivor.

The controller needs to map new results onto existing content to produce those index lists. Tests should pin down several things. Painting should not create a widget per row. A renamed row should still emit rowNameDidEndEditing. Selection and the current row should survive a changeRows on both sides of the run threshold. An edit in progress should not be lost when a large change arrives. Context menus should see the expected selected rows.